A session currently takes input through five separate calls (key down, key up, mouse move, press, release), each one wrapping the single event call. The platforms, the gallery tests and the recording test all pick among these five, so there are two ways for input to enter and every new kind of input needs yet another wrapper. I want one entry point that takes the event itself. Everything (SDL, Win32, tests, replay) should go through it. The recording test must keep proving that a replay draws the recorded visit frame for frame and that a person's input does not reach a replay.

In this test, the recorded visit is driven by a per-frame lambda. It clicks the first menu row, clicks the middle of the screen, drags from (40, 170), turns the wheel as a press of button 4, presses and releases 'A', drags with button 3, and finally sends Escape. It does all of this through sessionMouseMove, sessionMouseDown, sessionMouseUp, sessionKeyDown and sessionKeyUp. Those five functions do nothing except build an event with keyEvent or mouseEvent and pass it to sessionInput. The replay half uses sessionKeyDown('A') at frame 0 to show that a person's key is ignored during replay.

I'm removing the five wrappers and keeping sessionInput as the only way in. That also suits the other work in the session. sessionInput now records every event into the input journal before anything else. Delivery now goes through a deliver step in which the gallery sees the person's input first and may keep it. Both are easier to reason about when there is exactly one door. The SDL dispatch can pick the event kind with a conditional and make one call. The Win32 window procedure can hold a single sink that defaults to sessionInput, in place of a struct of five handlers. I could keep the wrappers for test convenience, but that leaves a second vocabulary that drifts from what the platforms actually send. Spelling out mouseEvent(INPUT_PRESS, …) in the test also states exactly which event kind reaches the recording file, which is the thing being recorded.

The rewrite has to be exact, not approximate, because the test compares frame hashes. Each call maps one to one: move to INPUT_MOVE, down to INPUT_PRESS with its button, up to INPUT_RELEASE with its button, and key down and up to INPUT_KEY_DOWN and INPUT_KEY_UP. The coordinate expressions and frame conditions stay the same: the drag on frames above 1100 up to and including 1220, and the second drag strictly between 1300 and 1360. A few lines chain two calls with the comma operator inside a single if, such as the centre click at frame 700 and the Escape at 1400. sessionInput returns void, and a comma expression with void operands is valid, so those lines keep their shape. The wheel press at frame 1240 stays a press of button 4 with no release, matching how SDL reports a wheel turn.

The recording header now lives under system/ alongside the frame timer, platform hooks and window size, so its include path changes here too. The gallery tests need the same call rewrite, and the SDL and Win32 front ends switch to sessionInput and the sink. I should also grep for any remaining callers of the old names, since anything still using them will fail to link once the definitions in the session file are gone.

The test itself should keep pinning the same guarantees. The recording holds more than 150 events. The replay yields as many frames as the recording did. Every replayed frame hash matches the recorded one, with the frame index reported on failure. The frame-0 key press in the replay, now sent through sessionInput, must still leave the replay unchanged.